Collecting images with recursion has no limit on how deep it goes into subfolders. A very deep folder tree can make the recursion grow its stack and its built paths without bound. Deep trees should still work, even beyond PATH_MAX, but the descent needs a fixed, documented ceiling.

Today CollectImages, when it recurses, enters every subfolder that can be reached and is not already an ancestor on the current path. That check only guards against link cycles. A plain, non-cyclic tree nested thousands of levels deep still gets entered level after level. The stack grows with every level, and so does the path string being built. The platform layer is being reworked so that paths of any length, including longer than PATH_MAX, can be reached. So path length itself no longer stops the descent, and a depth limit has to stand on its own. I'm adding kMaxFolderDepth in the header, set to 4096. The comment explains why: that is twice the depth of the deepest path that fits in Linux's PATH_MAX, counting 2,048 one-byte names. I'm also extending the CollectImages comment to say that folders deeper than this are skipped.

The check belongs in Enter, next to the cycle check, as `ancestors.size() > kMaxFolderDepth`. A deeper folder is then treated like an unreachable one and silently skipped. It does not cause an error. The function that only reports whether any image exists probably goes through the same Enter, but that still needs a look. The comparison is strict `>`, so the exact boundary needs care. A test should build a tree just past the limit and check two things: images at the permitted depth are collected, and those one level below the cutoff are not. A second test should check that a tree deeper than PATH_MAX but under the limit is still fully collected.